The orvanta_host command line gets several things wrong. `sky-rig --save FILE` rejects --overwrite and --no-overwrite, so there is no way to say what happens when FILE already exists. `capture` gives the same message whether both --url and --example are given or neither is. It also accepts --url without --name, even though an address does not bring its own name. `--url --name x` quietly takes "--name" as the address. The help should also say which folders must exist, what goes to stdout versus stderr, and the exit codes for an interrupted run.

Today every entry in kOptions carries a single Command, and Command::None means "accepted with every command". After parsing, ParseCommandLine checks each command-specific option it has seen by comparing that one Command against out.command. That scheme cannot express an option shared by two commands. So --overwrite and --no-overwrite are tied to Capture, and sky-rig rejects them as "no option of" that command, even though saving a document has the same exists-already question. I want the option table to hold a set of commands. A small bitmask fits: Bit(command) shifts 1 by the enumerator, and 0 means every command. FindOption(name)->commands & Bit(out.command) then replaces the equality test. A vector or std::set per option would also work, but the table is a constant array of aggregates, and a bitmask keeps each row on one line. No option ever carries Bit(Command::None), so a missing command still falls into the "belongs to a command; none is given" message.

Once both commands accept the pair, the mutual-exclusion check for --overwrite and --no-overwrite can no longer live inside the Capture case of CheckCommand. I move it below the switch, so Capture and SkyRig both reach it, and the Examples/SkyRig branch breaks instead of returning. Layout still returns early, which is fine because the pending-option check refuses those flags there anyway. I still need to check the sky-rig save path elsewhere to confirm it actually consults the overwrite choice and asks on a terminal otherwise, because the help is going to promise that.

In capture, the current test `seen.count("--url") == seen.count("--example")` folds two different mistakes into one message. I split it: both given gets "give only one of --url ADDRESS and --example ID", and neither given keeps the existing message. I also add the rule that --url requires --name, since an example brings its own name and an address does not. The usage line changes to match: (--url ADDRESS --name NAME | --example ID [--name NAME]).

The value-swallowing problem sits in the parser. When a value-taking option has no equals sign, the parser takes argv[i+1] unconditionally. So `--url --name x` stores "--name" as the address and then sees "x" as a stray argument. My rule is that anything that looks like an option is one. The next argument counts as a value only if it does not start with '-', or if it is exactly "-", so a lone dash still passes. A real value that starts with a dash must be written NAME=VALUE, and the error message says so. An empty next argument still counts as a value. That edge looks harmless but deserves a test.

The Usage text needs several updates. --host-folder and --folder must exist; the default host folder is made when missing; parallel runs should each use their own host folder, because one run waits for another. Command output goes to stdout and everything else to stderr, and 130 and 143 mean interrupted. The sky-rig section should describe --save and the overwrite pair, including the terminal question. These lines depend on behaviour in the other files, so the wording has to match what they actually do.

Tests should pin down the following. Capture with both --url and --example, with neither, and with --url but no --name each fail with their own message, while --example without --name passes. sky-rig --save f --overwrite parses, and sky-rig with both overwrite flags is refused. capture --save and sky-rig --url remain refused. `--url --name x` fails with "needs a value". `--url=-x` and `--save -` succeed.